Today the hairstyle can only be recoloured additively: the picked colour is added to every pixel, so the hair goes flat and washed out rather than looking dyed. Users want a natural colouring mode that tints the hair with the chosen colour while keeping its light and shade. It should be a checkable item "Přirozené barvení" in the Úpravy menu, shortcut Ctrl+B, off at start. Switching it must recolour the current hairstyle at once. Every tint, in either mode, must start from the loaded hairstyle. Reset must still bring back the loaded colours and keep the chosen mode.

The recolouring path now has a single mode. Recolourer::intensityRgbAll saves a copy of the bitmap for undo, adds the clamped red, green and blue to each pixel, and swaps in the result. The colour box and the reset button in TFrmMain drive it through recolourHairstyle. The tests in this file already pin that additive behaviour with plusColour, which compares the shown picture with a reference that adds the colour to the loaded hairstyle. Nothing tints the hair while keeping its shading, and there is no menu item to choose such a mode.

The natural tint itself lives in NaturalTint.h: a HairAnalysis of the bitmap that can tint into a target, plus a naturalTinted reference. I add naturalTint to Recolourer with the same structure as intensityRgbAll. It gets the writable buffer first, so running out of memory changes nothing, and then it saves the undo copy. I move that undo bookkeeping into a shared saveCopy so both modes keep the same copy limit. A recolour method picks the mode from a flag, and recolourHairstyle takes the mode as a parameter. Analysing the hair on every pick would be wasteful while the user drags in the colour box. So I keep the analysis keyed on the bitmap's cacheKey. Undo hands back the saved copy itself, so the loaded hairstyle keeps its key and is analysed once.

For the menu I follow the existing pattern in createMenu, where items are looked up by object name. The new action gets the name Pirozenbarven1, like its neighbours, and a Pirozenbarven1Click slot toggles the mode. It sits in the second menu, Úpravy, between Soubor and Nápověda. It must be checkable, start unchecked and carry Ctrl+B. The first test pins exactly that: the three menu titles in order, the item's text, shortcut and checked state, and that it belongs to the second menu's actions.

The edge case I care most about is stacking. After one natural pick, a second pick must tint the loaded hairstyle, never the already tinted one. The test picks a, then b, and compares against naturalTinted(loaded, b). Loading a new hairstyle while natural mode is on should show it tinted with the current colour b in natural mode. Turning the mode off must reapply b additively to that same hairstyle without a fresh pick, and the next pick must stay additive. That one sequence covers toggling on, repeated picks, a reload, and toggling off.

Reset needs care in both modes, so I make that test data-driven with additive and natural rows. After a pick, clicking RxSpeedButton3 must show the loaded image unchanged and zero the box's red, green and blue. It must leave the menu item's checked state alone. The next pick must then tint the loaded image in the mode still chosen. Whether the reset slot needs changes beyond passing the mode through recolourHairstyle still needs a look.

In the test file itself I add a small natural helper beside plusColour that wraps compareImages around naturalTinted. I include NaturalTint.h and the QAction, QMenu and QMenuBar headers so the menu can be inspected. Each test uses its own Started program and freshly generated hairstyles of different sizes, so no state leaks between them.